Replaying a log draws points for values that are not numbers, such as short or garbled replies logged as received, and following a recording still draws short replies. Both should draw and alarm only on values the live measurement accepts, so the chart never shows a made-up reading.

Right now `ReplayReader::measurement` sets `hasPoint` whenever the line reaches its sign. `LogFollower::draw` then adds the point for `Rule::Replay` no matter what, and for recording only when `ReadingNumber` accepts the text. That check is not the one the live cycle uses: `MeasurementCycle` also requires the value to fill `ValueLength`. So a replayed garbled value becomes a point built from whatever `samples.Temperature` was, and a short but numeric reply is drawn while following a recording. `showReading` runs the alarm on the same weaker check.

I want a single rule that everyone uses. I'll move the length-plus-number test into a `FullReading` helper next to `ReadingNumber` and use it in `MeasurementCycle`. The reader will then set `hasPoint` only when there is a sign and `FullReading` accepts the value text. Because the reader makes that decision, `draw` and `showReading` can simply trust `hasPoint`, and the `Rule` distinction no longer matters there. The value text is still kept so it can be shown as received. The field comment on `ReplayedLine` should be updated to say the value must also be a number.

The value text here is the sign plus `NumberLength` characters. Its length probably equals `ValueLength`, but I need to check that. Tests should cover these cases:
- A full valid line gives a point, with a negative value when the sign isn't `+`.
- A garbled value gives no point but keeps its text.
- A truncated line gives no point.
- No sign gives no point.